Commands report and clean up inconsistently. Some make sure an open progress line is finished before a message is printed, and some do not. Some release the serial port's exclusive flag on every exit path, and some do not. Every command should behave the same way on both counts, including any command added later.

Right now each command's own setup turns these behaviours on. The flash profile setup and the datalogger task runner each call CliInstallMessages and SerialExitGuardInstall. The config session and the scope profile call only CliInstallMessages. Any other command probably calls neither. So whether a message cleanly ends a progress line, and whether the port's exclusive flag is let go on exit, depends on which command runs. A new command gets neither unless its author remembers to add them.

I'll make both calls once in main, after the log and wakeup-mode setup and just before dispatching to inv.pCommand->pfnRun, and drop them from the per-command paths. Doing it per command is what let the gaps appear, so I won't add the missing calls there instead. This changes the order for the datalogger: the calls now run before its usage check, not after. I should confirm that installing them early is harmless there. I also need to check whether SerialExitGuardInstall is fine to call when no port ever opens. A test should run several commands and check that a message after progress output starts on a fresh line and that the exclusive flag is cleared on error exits.